Several command-line commands handle Ctrl-C badly. Shuffling, and the write step of ordering, only check for an interruption after the output file is already written. A user who presses Ctrl-C during a long shuffle or save still waits for the whole job, then gets status 130 with a new, complete file left on disk. An interrupted command should stop promptly, exit with status 130 and leave no new output file. A genuine write failure should still report the usual write error. Loading a system file named on the command line should also behave the same in every command that does it.

Today this file has its own helpers, CliSettings and LoadSystem. They build the settings from the defaults plus the configuration file, then load an absolute system path. RunGuarantee, RunScrutiny and RunOrder call LoadSystem. Other command files need the same loading, and the develop command is being reworked around it, so I am moving this into a shared cli/cli_system.h as LoadSystemFile. The three call sites switch to it and the local copies go. The settings loading itself should stay the same. Whether the moved function matches the old one line for line is something I still need to check in the header.

The real defect is in RunShuffle and RunOrder. RunShuffle calls Disordina with only the paths and the seed, then calls CheckInterrupted. Disordina therefore runs to the end and writes the whole output before anyone looks at the interrupt flag. RunOrder does call CheckInterrupted before Intervallo, but the SaveToFile after it gets no probe at all. A Ctrl-C during a large save is noticed only once the file is complete. In both cases the user gets status 130 together with a finished file, which is the worst mix.

The fix is to pass the interrupt probe down into the work itself. Disordina gets a nullptr progress argument and &Interrupt(), and its result tells me what happened: a negative count means it was cancelled, so I throw EInterrupted. For the save I call SaveToFile(path, &Interrupt()) and pass its status to SaveOrInterrupt. That helper should map a cancelled save to EInterrupted and a failed save to EInOutError with the given message, which keeps kErroreScritturaColonnare as the error text. Merge and txt get the same treatment. I prefer this to adding more CheckInterrupted calls. Any check placed after a blocking call has the same flaw, and only the writer knows when it can still drop the partial output. Checking only before the call would miss an interrupt that arrives during a long write.

Some edge cases need care. The early CheckInterrupted in RunOrder stays, so an interrupt during sorting still ends the command before any writing starts. For shuffle, the interrupted outcome must be the negative return and not something the caller has to re-check. I also need to confirm that Disordina and the interruptible SaveToFile really remove or never publish their temporary output when cancelled. That is probably handled in the list and shuffle code, but it has to be checked, because the promise of no new file depends on it. A zero count from Disordina is a valid result and must not be mistaken for an interruption.

Tests should cover several cases. A shuffle of a large file interrupted mid-run should exit with status 130 and leave no output file, or leave an existing destination untouched. The same should hold for an interrupted order save. An unwritable output path should still give the column-file write error and not 130. Uninterrupted shuffle and order runs should report the same counts as before, and guarantee, scrutiny and order should still load a system file given by a relative path.